Controls on the option pages and the property sheet are named and looked up by id through a helper that belongs to CPropertyPage alone. The viewer page also validates its interval with its own ad-hoc helper. Control naming and integer validation should go through one shared mechanism, usable outside property pages, with the same user-visible behavior.

Today every page names its widgets with CPropertyPage::ControlName(id), and GetDlgItem looks them up with findChild on that name. The sheet reaches into CPropertyPage::ControlName even though it is not a page. The viewer page checks its interval through a protected ValidateIntRange helper that works on a QLineEdit directly. Both are tied to CPropertyPage, and any other dialog that wants id-based lookup or range checking has nothing to use. I am moving naming to a free DlgItemName, and lookup to FindDlgItem in the framework's data-exchange header, so GetDlgItem becomes a thin forwarder.

On this page only the three object names change: the type list and the select-all and select-none buttons. The general, thumbnail, viewer and sheet code needs the same swap. The viewer's kill-active becomes a data exchange with DDX_Text and DDV_MinMaxInt that returns FALSE when it fails. ValidateIntRange and its QLineEdit forward declaration go away. I still need to check that DlgItemName produces names FindDlgItem resolves, so GetDlgItem(IDC_TYPE_LIST) still finds the list. A test should pin that lookup. It should also confirm that a non-integer or out-of-range interval still blocks leaving the page, and that a valid one is stored.